The relationship analysis allocates its n×n matrix and its n×n pair-count table row by row, and it zero-fills them up front on the constructing thread. For large sample counts this means n separate allocations per table, and every page is touched before any computation starts. The zeroing is serial, and memory placement is fixed by one thread rather than by the threads that fill the cells. The computed matrix and the pair counts should start zero without that up-front work, and their rows should be laid out so that worker threads writing cells do not contend.

Today the constructor builds Na_corN as a zero array of n row pointers, each row from _newZeroArray. A computed matrix is a plain cStdMatrix(n, n) that allocates its own rows. The destructor frees each count row and then the pointer array. I want both tables backed by a zero block: one reservation whose pages start zero and are only faulted in when a computing thread first writes them. That moves zeroing and page placement onto the worker threads. It also lets the rows start on aligned boundaries, which the new grouped count job relies on to keep threads off shared cache lines. The cStdMatrix then just receives a row-pointer array with MATDEALLOC_ROWARRAY. The class keeps X_matRows and X_cntRows as members, so the cells live no longer than the analysis object.

There are edge cases. With n equal to 0, I fall back to the old cStdMatrix path. With --indep or no variants, the matrix is a cIdtMatrix and X_matRows stays empty. When run() swaps in a cIdtMatrix, it must reset X_matRows. The destructor now deletes only the Na_corN pointer array. A test should check that a fresh matrix and fresh counts read zero, that results match the previous layout for several thread counts, and that n = 0 and --indep construct and destroy cleanly.